The network-fault tests run every tracking-query fault twice, once from the add panel and once as a re-query, although both go through the same transport. They also check the version dialog's refused connection, which the version tests probably already cover. Some expected values come from the production code itself, so a changed "未查询" text would not be caught, and a test body asserts the length of a fixed string literal. Trim the duplicate cases, and pin the expected values as literal text, so the suite stays lean and fails when user-visible text changes.

Right now trackingQuery_data loops over fromAddPanel and adds every fault for both ways into a query. That makes nine faults times two ways. Refused, closed unanswered, reset mid-body, never answers, the 50 MB body, the 50 MB packed body and HTTP 500 all reach the same transport code whichever button starts the query. So each of those rows tells me nothing new the second time. It also costs time, since a row like "never answers" probably has to sit through a timeout.

I'll keep the coverage but drop the repeats. I lift the row lambda out of the loop and pass fromAddPanel in, so I can place each row on one way by hand. The failures are shared out: refused, reset mid-body, the 50 MB body and HTTP 500 go to the add panel, and closed unanswered, never answers and the packed body go to re-query. The add panel gets the failures that could leave a record behind. That path is the one that saves records, so it is where a failure wrongly written to the store would show. Invalid GBK and one-byte-at-a-time are answers that arrive whole, and only the add panel records them, so they stay in the loop and run both ways. I keep the row names in the "name, way" form, so the row list reads the same as before.

I also considered leaving the loop alone and skipping some pairs with a condition. I don't like that, because the reader would have to work out which rows actually run. Writing each row out plainly, with a comment on the split, is clearer.

In versionCheck_data I drop the "connection refused" row and leave a note that a refused connection is tst_version's "unreachable" case. I still need to look at that test and confirm it really checks the same "检测更新失败" box, so nothing is lost. The other transport faults stay here.

In branchLookup there is a QVERIFY on head.size() being 12 + 19. That is a runtime check on a literal the test wrote itself. It can never fail in a meaningful way, so I turn it into a comment saying the class attribute part is 19 characters.

The bigger issue is that the not-queried check compares against Form5::notQueriedText(). If someone changes that text, the production code and the test change together and nothing fails. I'll compare against the literal "未查询" instead. The same idea applies in the chooseFlow data elsewhere. There the expected "com" parameter is read from CourierCatalogue, and a literal code column should replace it. Other test files are being tightened in the same spirit, with exact hints per transport failure and the chosen parcel after a save.

What the tests should pin down: every fault still shows its exact hint text on at least one way into a query. The two whole-answer cases still show the parsed progress from both the add panel and re-query. A failed branch lookup leaves all six values reading the literal not-queried text.